The `--load-band` option in the sizing options carries its whole validation as an inline lambda in the middle of the option chain. It makes `AddSizingOptions` hard to read next to the other options, whose checks are short named calls. Nearby code also runs past the line length the rest of the file keeps: the loop over `--max` lists in `BudgetRequestOf`, the opening condition in `ReadPassword`, and the aligned comments on `BudgetRequest`. I want this tidied with no change in behaviour. The same values must be accepted, and the same error text must appear.

Today `AddSizingOptions` builds a `CLI::Validator` in place for `--load-band`. The lambda converts the text with `TextToDouble` and accepts it only if the conversion succeeds, the value is finite, and it lies between 0 and 100 inclusive. Otherwise it returns the message about a percentage from 0 to 100, with the offending text in quotes. The validator name is empty. Just above it, the file already has a helper, `ParsedBy`, that returns a `CLI::Validator`. So the pattern of a free function producing a validator exists here.

I'll move the lambda into its own function, `LoadBandCheck`, placed right after `ParsedBy`, and have the option call `->check(LoadBandCheck())`. I could try to express it through `ParsedBy`, but that takes a parse callable, and the range check and its particular message don't fit that shape cleanly. A named function keeps the rule and the message together without changing them. The condition and the wording must carry over character for character, including the `>=` and `<=` at the two ends, so that 0 and 100 remain valid and NaN or infinity remain refused.

The rest is pure reformatting. I'll break the range-for over `ParseMaxBuffers(list).value.value_or(...)` before its range expression. I'll split the `ReadPassword` guard after the `||` and keep the trailing comment on the second line. In the header, the comment padding on `bounds` and `loadBand` shrinks by three spaces, leaving one space on `loadBand`. None of this alters logic. Existing tests of `--load-band` should still pass unchanged, and they should pin down that 0, 100 and 25 pass, while -1, 101, "nan" and non-numeric text fail with the exact quoted message.